Today the converter reads a table only in long form. Either each file is one sample with one value column, or a sample column names each record's sample. It also identifies a record by a single column. Many tools export wide tables instead, with one column per sample. Some also need several columns together to identify a feature. Users want to list the sample columns by pattern and name extra identifier columns. Each matching column should become a sample row. Mixing this with a sample column should be refused with a clear message.

Today `conversion_request` always resolves `--value` into `value_position` and rejects it when it equals the identifier column. It records `value_name` by name. When there is no sample column and naming is not per-file, it fills `sample_names` from the file paths. All of that assumes one value per record. In a wide table the values sit in the sample columns, so requiring or checking a value column there is meaningless, and so is naming samples after files. In that mode I skip the value resolution, the same-column check and `value_name`. I pass the patterns and the whole-path naming choice (`SampleNaming::path`) into the request.

For extra identifiers, I resolve each of `more_id_columns` with the same `resolve("--id", …)` as the first. I keep its by-name form through `column_by_name`, because each table's header decides where a named column sits. In long mode, any extra identifier that lands on the value column is a usage error, reported the same way as the first identifier. In wide mode I collect every identifier position. `check_sample_columns` then validates the patterns against the header names and keeps the identifier columns out of the sample set. Using `--sample-column` and `--sample-columns` together is contradictory, so I reject it up front with an explanation instead of picking one.

Elsewhere, the layout has to carry the new fields. Column warnings must skip the unread value column. The sample-column converter needs a wide branch that adds one row per sample column for each table, and the report should list the joined identifiers and the patterns. Tests should cover the conflict error, an extra identifier that collides with `--value`, and that wide mode accepts a value column equal to the id. They should also check that wide mode produces no per-file sample names and that sample columns never include identifier columns.